The race-day test drives a full race through the main screen, and today it has to reach into the heat screen. Each time the heat dialog opens, the test casts the open screen and installs its own time source on it. That ties the test to the heat screen's concrete class and to a hook on it. Any rework of that screen breaks the test. A restarted main screen also would not carry the fake clock.

The wanted outcome: the test sets a fake clock on the main screen once, right after creating it. Every heat it opens then measures time from that clock, with no per-screen patching.

Right now the fixture keeps its own qint64 m_now. The modal handler for the heat screen checks the object name "JizdaX", casts the screen to JizdaX, and calls setTimeSource with a lambda that returns m_now. The fake time reaches the heat only through that cast, inside the handler. Form1 knows nothing about clocks here; it just calls ShowCentredModal<JizdaX>.

Form1 is now getting a race::Outside member that defaults to SystemOutside(), along with a setOutside setter, and it passes that to the new HeatScreen when it runs a heat. So the test should stop patching the screen and give the form a fake outside instead. I'll hold a testsupport::FakeOutside in the fixture. To avoid rewriting every line that sets the time, I'll bind m_now as a reference to m_outside.clock.monotonic. The reference has to be declared after m_outside so it binds to a live member. I'll swap the include from JizdaX.h to HeatScreen.h and add FakeOutside.h.

There are two places that build a Form1: the normal setup and the restart in the heat-7 recovery step. Both need setOutside before Form_Load. Otherwise the recreated form falls back to the system clock and the recovery run's timings would drift. I'll keep the objectName check for "JizdaX" as it is; I'm assuming the new screen still uses that name, which still needs confirming. The test should keep pinning down that lap times come from m_now set by the test, so the score table matches m_expected exactly, including after the restart.